The link calculator follows only ITU-R P.452-14 (10/2009). Users want to choose the 2023 edition, P.452-18, for a calculation. Planning work and coordination now cite that edition, and the two editions give different losses. For P.452-18 the calculator also has to take the inputs that edition reads. These are polarisation, antenna gains in dBi, optional distances to the coast, dry-air pressure, temperature, a switch for gaseous absorption, and a representative clutter height for each profile point. P.452-14 must remain the default and must behave exactly as it does today.

At present the engine has a single path. A calculation copies the frequency, time percentage and antenna heights into CTerrain, samples the profile, and runs the common steps: path parameters, diffraction and the rest. CalculateProfile accepts a user profile of at least 3 points, at most 999, the first at 0 km, with distances increasing. ProfilePoint holds distance, height and zone and nothing else. LinkInputs and the results carry nothing that would let a caller ask for another edition or read what that edition produced.

My plan is to keep the P.452-14 code unchanged and add an Edition switch to LinkInputs, defaulting to P452_14. When P.452-18 is chosen, each entry point hands off to a separate runner that wraps the p452v18 module. I could have put P.452-18 branches inside the existing steps, but the two editions place gaseous absorption differently and pick the path centre differently, and mixing them would put the old results at risk. So CTerrain keeps `edition`, the full `result18` from the P.452-18 calculation, and `problem18`, which explains a failure. It also copies the figures the window and command-line tool already read into `loss` and the path parameters, using a helper RunEdition18Results. The P.452-18-only inputs are stored in a private `inputs18`, which SetInputs fills while it also clears `problem18`.

The link case takes some care. The chart line and the Fresnel zone come from the common steps, and those steps add antenna heights to the profile. I therefore run P.452-18 first over the bare ground, keep a copy of its Result, run RunLinkSteps for the display data, and then write the saved P.452-18 figures back over the results. Coarse (coverage) runs need only the figures and return right after the P.452-18 run. Radial runs get their own RadialEdition18.

There are edge cases. P.452-18 allows profile distances that do not decrease, so repeated distances are fine, and it allows profiles of any length. TerrainProfile has a fixed capacity, so for P.452-18 the display data are filled for at most that many points while the calculation uses the whole profile. An empty dct or dcr means the distance to the coast is taken from the profile's zones. With gas set to false, no gaseous absorption is applied at all. Each ProfilePoint gains a clutter height defaulting to 0.0, which P.452-14 ignores. The edition's frequency and time-percentage limits are checked before anything runs, and they come back as messages.

Other parts change along with this. CalculationSettings gains the edition and its extra inputs. Refractivity for P.452-18 is looked up at the great-circle midpoint, through PathCentre18. The gamma in CalculationInputs has to be 0 for P.452-18, because callers add gamma times the path length and P.452-18 figures already include gaseous absorption. Tests should check that P.452-14 output is unchanged. They should also check that a P.452-18 profile calculation matches the module's reference values, and that a profile longer than the capacity still works. Further checks: a repeated distance is accepted, a decreasing distance is rejected with `valid` false, and `loss` includes gaseous absorption without any gamma being added a second time.